Parts of the code base, this test file included, do not match the project's formatter configuration. Some calls and declarations are wrapped at a narrower width than the formatter uses. Others run past the limit, such as the single-line push loop in the move test. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want every affected file formatted exactly as the configured formatter produces it, with no change in behaviour. Future diffs should then contain only real changes, and a format check should come back clean.

Right now the test file mixes two styles. Helpers like `tagged` and `contents`, and the `wide` fma expression in the lerp rounding test, are broken across lines at a narrower width than the formatter allows. Several case tables are hand-packed, with more than one aggregate per line and continuation lines indented by eye. Going the other way, the push loop in `MoveTransfersStorage` is one long line that runs past the limit. None of this is a bug. It is simply not what the formatter emits, so a format check flags it.

The cause is probably that these lines were written by hand, or under an older, narrower limit, and the tree was never fully reformatted afterwards. The same pattern appears beyond the tests. `quadFromPoints`, `textCommand` and `nineSliceCommand` in the renderer source and its header, `drawQuadCorners`, `drawLine`, `sortKey` in the queue source, the example's `main`, and the benchmark workload are all wrapped the old way. So the fix is one formatting pass over every affected file, not just this one.

I will run the formatter itself rather than hand-edit toward what I think it wants, because a hand edit would drift again. I considered fencing the case tables with formatter-off markers to keep their hand-packed layout. I'm not doing that. The markers would exempt exactly the code most likely to be edited, and the tables stay readable in the formatter's layout.

The braced case tables are where the output changes most visibly, and I accept what the formatter decides. "inputs outside 0..1 are not normalised" and the two long `DrawQuadCopiesEveryArgumentAndFillsTheRest` rows no longer fit on a line, so they become one element per line. The `RoundToPixel` NaN cases also go to one per row. The `PushOutOfMemoryLeavesQueueUnchanged` cases go the other way and are packed two per row in aligned columns. The "extremes and byte borders" key list now fits on one continuation line. In the move test, the `for` body moves to its own line, still without braces. That stays correct as long as the body remains a single statement.

Nothing semantic may change. The only edits are whitespace and line breaks: no token is added or dropped, the argument order in every `drawQuad` call stays the same, and the case data keeps the same values in the same order. I also need to make sure a reflowed line never lands inside a string literal or comment in a way that changes its meaning. The comments here stay on the lines they are on, so I expect that to hold. I'll still read the reformatted output rather than assume it.

For verification, there is nothing new to pin down in a test, since behaviour is identical. The existing suite should pass unchanged, which confirms no case value or argument moved. The formatter's check mode, run over the whole tree, should then report no differences. That check is what actually shows the task is done, and running it in CI is probably the best way to stop this from recurring.